When the planner closes and cannot make its backup in the app-data folder, for example because the disk filled or the folder is read-only, a user who is present is told at the close. The failure is still noted, though, so the next start tells the same user again about the same missing backup. The user should hear about a failed close backup once. They should be told at the close when they are there to see it, and at the next start only when nobody was told, such as when the session ended or the display was gone.

At close, BackupInAppDataFolder runs the backup. When there is no display, it runs it directly and calls NoteBackupNotMade. When there is a display, it runs it behind a wait prompt and then calls both NoteBackupNotMade and TellOfTheBackup. NoteBackupNotMade writes the target under kBackupNotMadeValue whenever done.failed is set. It clears that value only after a backup is written. TellOfTheBackup can already show IDS_19098, the "backup not made" message, at the close. So a user who just saw that message still has the failure recorded in the registry, and the next start reports it a second time.

The fix is to let NoteBackupNotMade know whether the user was told at the close. I'm making TellOfTheBackup return true exactly on the path where it logs "Backup not made, the user told" and shows IDS_19098. Every other path returns false, including the early return for damage the planner cannot mend. That return value is passed to NoteBackupNotMade as toldNow. When toldNow is set, a failure is not recorded, and any name left by an earlier untold failure is cleared, because the user has now heard about it. The no-display branch passes false, so a close at session end still leaves the note for the next start. I considered having TellOfTheBackup clear the registry value itself. Keeping all the reads and writes of that value in one function is simpler and keeps the rule in one place. Calling TellOfTheBackup first, inside the argument, means the message comes before the note, which is the order the decision needs.

One edge case: a failure that was noted earlier and is followed by a close that fails again and tells the user. That stale note should be cleared, and the second branch does this when toldNow is set. Another: a failed backup where the user was not told because the check result took another path. That still records the failure, which is right.

The test should cover three cases. First, quitting on a filled disk shows IDS_19098 at the close, and a clean start afterwards shows nothing. Second, a SIGTERM close on a filled disk shows nothing at the close and leaves the backup untouched. Third, on a read-only folder the start gives IDS_19085 and then the close gives IDS_19098. The expected prompt answers need to be queued for each of these.